The analog-output dialog (one-, two- and four-channel kinds) builds its own Modbus RTU setting request and judges the reply by hand, much as the digital I/O, meter and analog-input dialogs each do in their own slightly different way. That makes the differences between modules hard to see and easy to break. I want this dialog to go through the same setting path as those other dialogs, while keeping its behaviour: it writes 0 to the protocol register for ASCII, it takes a write only when the module echoes it, and it shows the same success messages as it does now.

Today OnSetting sets the member m_bAsciiSwitch from the protocol choice. For ASCII it sends m_strAddress plus "06080D0000". Otherwise it sends m_strOldAddress plus "06081200" and the new address. Both requests, with the ASCII flag, go into AoConfiguration. When the reply arrives, PollStep's kLastConfigure branch counts the write as refused unless ReplyEchoes matches. It then picks kConfigurationError, "Setting ASSIC OK!" or kConfigurationOk. The four-channel path in Send does the same echo check but shows "Setting is OK!" in both cases. Each of the other module dialogs has its own copy of this logic with its own quirks: whether silence counts as acceptance, whether the switch writes back to the row, and which texts appear. The shared setting form and its helpers now capture those quirks as data, so this dialog should describe itself in that form and stop re-implementing it.

I am declaring two forms. Both use an nAsciiValue of 0, because this dialog writes 0 where the others write 1, and both use the Echo verdict for the address write and for the switch. The single-channel form keeps the misspelled "Setting ASSIC OK!" text for the switch and leaves the address text at the form's default. I need to check that this default really is the generic configuration-OK message the dialog shows today. The four-channel form sets "Setting is OK!" for both texts. OnSetting then passes the shared request builder the current address for the switch and the old address for the address change, as before. It also passes the new address and the row texts and params from AoRowTexts and AoParams. Both reply sites end through the shared finisher. I am not keeping AoConfiguration's ASCII flag. I will leave the switch's write-back to the form default, but I still need to confirm this matches what AoConfiguration did with the flag. m_bAsciiSwitch is no longer needed, so the header loses it.

The Echo verdict is deliberate. The analog-input dialog's default form accepts silence when the write moves the module. This dialog never did that: silence was a refusal, and it must stay one, or a dead line would report success. The other option, a local helper that only this dialog uses, would keep exactly the duplication I want to remove.

There are a few edge cases. The four-channel reply is taken in Send, right after TakeReply, and not in PollStep, so both sites must use the matching form. The ASCII request targets m_strAddress and not m_strOldAddress, and this asymmetry has to survive. I will also check that the shared builder puts the value 0 into the protocol-register request, so the request still ends in "06080D0000".

A test should pin down several things. The ASCII request should be the current address followed by "06080D0000", and the address change should be the old address followed by "06081200" and the new one. An echo should be accepted and silence or a mismatch refused, for both kinds. The exact texts should show per kind, including "Setting ASSIC OK!" and "Setting is OK!".